Our XML-producing exports don't agree on how to escape text. The XLIFF export handles control characters properly. The TMX export does not. It turns stray control characters into spaces and writes tabs and line breaks raw, even inside attribute values, where a reader folds them into spaces. The other export that escapes its own text lets control characters through untouched, which can produce XML that won't parse. I want all of these exports to escape text the same way the XLIFF export does today, so every file we write is valid and keeps tabs and line breaks intact.

In this file, `append_xml` turns the four cases every writer needs into entities: `&`, `<`, `>` and `"`. Tab, LF and CR become numeric character references, so they survive in attribute values, not only in character data. Any other byte below 0x20 becomes U+FFFD. The TMX writer has its own `escaped`. It only writes `&quot;` when asked for attribute mode and turns other controls into a space. It writes tab, LF and CR raw, and in the `xml:lang` attribute those get normalised away on read. The export with the "Polygons"/"Lines" titles has a third `escaped` that does no control handling at all, so it can write bytes that XML 1.0 forbids.

The XLIFF version is the most complete of the three, so I want it to be the one everyone uses. I'll move it into the shared text utilities next to `append_utf8`, rename it `append_xml_text` so it reads clearly out of context, and declare it in the header. Then I'll point all three writers at it. I could keep per-writer flags, like the TMX attribute switch, but escaping `"` and the whitespace references unconditionally is correct in both character data and attributes. One function with no modes means nothing can drift again. In this file, the change is only deleting the local copy and renaming the call sites. I still need to check that the file includes the header where the function is now declared.

Some output changes on purpose. TMX segments will now show `&quot;` and `&#10;` where they used to have raw characters. Controls there become U+FFFD instead of a space. `xml:lang` values no longer lose embedded whitespace. The other export also gains character references and U+FFFD, and its existing wrapper can just call the shared function. Bytes of 0x80 and above, which are part of UTF-8 sequences, fail the below-0x20 test once cast to unsigned char, so they still pass through unchanged.

For tests, XLIFF output should stay byte-for-byte the same. A direct test of the helper should cover each special character, tab, LF and CR as references, a byte like 0x01 becoming U+FFFD, and multi-byte UTF-8 passing through. A TMX round trip should check that a segment containing a newline and a quote keeps both after parsing.